The fuzzing harness has two problems. Every fuzz run leaves a /tmp/tvlfuzz.* scratch directory behind, full of the index and zone files that commands create, and these pile up across runs. Each run also spends a noticeable share of its time copying the whole screen every time the prompt redraws, though nothing in the harness ever looks at those frames. Scratch directories should go away when the process exits normally, and this wasted screen work should stop.

Right now EnterScratchDirectory uses a function-local static bool set by a lambda. The lambda calls mkdtemp on a /tmp/tvlfuzz.XXXXXX template and changes into that directory, but nothing ever removes it. I want to keep the run-once property and add teardown. The simplest way is to turn the static into a small object with a constructor and destructor. The constructor does what the lambda does now and keeps the path. The destructor calls remove_all when statics are destroyed at normal exit. I use the error_code overload because an exception thrown from a destructor during static teardown would terminate, and a failed cleanup isn't worth that. This needs <system_error>. If the process crashes or aborts, which is common under a fuzzer, the destructor doesn't run and the directory stays. That is acceptable, and I'll say in the comment that cleanup only happens on a normal exit. Removing the current working directory while still inside it is fine on POSIX at that point.

For the screen copying, FuzzPc derives from HeadlessPlatform, whose Present probably copies the frame. I'll override Present to do nothing, since the harness never inspects frames. Any test that depends on a captured frame would need a look, but this class is only the fuzz driver. Worth checking: a run leaves no tvlfuzz directory behind after a clean exit, and fuzz inputs still execute the same way.